The CSV results window's 再読み込み reads and analyses the whole file on the UI thread. With a long CSV the window freezes, shows no progress and cannot be stopped. I want it to behave like the other long commands: run off the thread, show progress, let 中止 keep the figures already shown, and ignore a second 再読み込み while one is running. The test suite should cover this too.

Right now ResultsWindow::Reread calls ReadWholeFile and ReadLongCsv inside RunCommand on the calling thread, then hands the bytes and design to ShowCsv. Nothing in that path reports progress, and nothing can cancel it. The data window's 分析, the roles dialog's ＯＫ and 検証… already go through the off-thread helpers, so I will reuse widgets::ComputeOffThread. The worker lambda captures a copy of source_ rather than `this`, reads the file, and also runs anova::Analyse, because the analysis is probably the expensive part too. It returns the bytes and the analysis as a pair. ShowCsv needs the bytes' View, so the FileBytes has to outlive the worker. An empty optional means 中止, and in that case I return without touching the window. A guard on widgets::OffThreadRunning makes a second click do nothing. The header gets a progress delay, 500 ms by default, plus a setter so tests can use 0.

The existing off-thread test already reaches the CSV results window, so I will extend it there. The test sets the delay to 0 and stops at the progress dialog. It then checks that "RereadProgress" was shown and that the means still match the design. After that it rereads without stopping and checks that a second progress appeared and the same means came back. The run should show no messages.